Logging in is slower than it should be. It appends a line to the Mouchard log when the profile changes, then rewrites the Droits rights table from Profil, and each of these writes seems to wait on the disk separately. Login should wait for the disk only once, with the same resulting tables and rights.

Today applyLogin writes a Mouchard line only when the profile differs from the previous one. It then copies Profil's rows into Droits through writeRightsTable and reloads currentRights from Droits. Nothing groups these writes, so the store probably commits, and syncs, after each one. That is the wait I want to remove. I could batch inside writeRightsTable alone, but that would leave the Mouchard write as a separate commit. Opening one data::Session::Transaction on md.session() at the top of applyLogin covers both writes with a single commit.

I commit right after writeRightsTable and before reading Droits back into currentRights, so the rights in memory come from committed data. I still need to check two things in Session::Transaction. First, that its destructor rolls back if a StoreError is thrown partway through, so a failed login leaves neither a half-written Droits nor a stray Mouchard line. Second, how it behaves if a caller already holds a transaction. A test should pin three things: after login, Droits equals Profil; a Mouchard line appears only when the profile changes; and currentRights matches the rows in Droits.